Several source lines in the fault-injection tests, and a few elsewhere, break the project's formatting conventions. Some run past the line-length limit and one trailing comment is misaligned, so the formatter check flags them and the code is harder to read. Bring these spots into line with the house style. Test coverage and runtime behaviour must stay exactly as they are.

In the fault-injection test file, three lines run too long. The first is the `kFaultNames` initializer. The second is the `SCOPED_TRACE` in `ReadingAnswersByWhatFailed`, which builds an operation prefix and appends `c.what`. The third is the `EXPECT_EQ` in `PackingAFileAnswersByWhatFailed`, which wraps the whole `Pack` call. For the first two I wrap at a natural break and align the continuation under the opening brace or parenthesis. The `EXPECT_EQ` would wrap awkwardly inside the macro, so instead I store the `Pack` result in a local `const int code` and compare that with `c.code`. The call still runs after `inject_(c.fault, c.n)` and before `inject_(c.fault, 0)`, so the fault is still armed during packing and cleared afterwards. I need to confirm that nothing else in that loop body is already named `code`. The `int code` in the reading test is in a different test, so it does not clash. A failure message will now print `code` rather than the full call, which is acceptable.

The other files get the same treatment, with no change in meaning. I realign the `kDamaged` comment, move the `GENERIC_WRITE` test into a `writing` bool, and turn the ternary in `operator new` into an if. In `operator new`, `Hit(kAlloc)` must still be called exactly once per allocation, because the fault counters depend on it. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.